The developer CLI currently offers only `arp`, `list` and `split`. I want to exercise more of the package-manager layer from the command line: describing an install or uninstall command for a package code, listing installed packages, searching by query with an optional source filter (all, msstore or winget), and parsing stream and table output from a file.

The dispatcher builds a static `commands()` list of `CliCommand` entries. Each entry holds a name, a usage string (empty when the command takes no arguments) and a coroutine runner returning `QCoro::Task<int>`. The runners are only forward-declared here, and each comment names the .cpp file that defines it. Right now only `arp`, `list` and `split` are registered, so the new functionality cannot be reached from the CLI. I follow the same pattern: forward-declare `runDescribeCommand`, `runInstalledCommand`, `runSearchCommand`, `runStreamCommand` and `runTableCommand`, and add their entries with usage strings "install|uninstall CODE", "QUERY [--source all|msstore|winget]" and "FILE", leaving `installed` without one. Forward declarations match the existing style and avoid adding a shared header just for this.

Each declared runner still needs its own .cpp, and those files must be added to the build target, or linking fails. The usage text is probably printed by help output, so it has to match what each command actually parses. A test should check that every name dispatches to its runner, and that bad arguments, such as a `describe` verb other than install or uninstall, an unknown `--source`, or a missing FILE, return a non-zero code.